When no partition is named, checking whether a cell exists across a search scheme asks the store once per partition, and each ask is its own index lookup. With many partitions this is slow. The existence check should need only one lookup for the whole scheme and still give the same answers, including the excluded partition.

Today CellExists builds a list of partitions, either the scheme's list or the single named one. It then walks that list, skips excludedPartitionName, and calls cells.DoesCellExist for each remaining entry. That is one store lookup per partition. The store::KelmCell object can also report, through GetPartitionNames, which partitions hold a given cell. So when partitionName is empty, I can get that holder list once and test each scheme partition against it in memory. I keep the same loop, so the scheme's order and the exclusion rule don't change. I only do this when no partition is named, since one DoesCellExist call is already cheapest for a single partition. If GetPartitionNames fails, I fall back to calling DoesCellExist per partition, so an error costs speed but not correctness.

The risk is how names are spelled. std::find does an exact string compare, so the holder names have to be written the way the configuration writes partition names, case included. I expect they are, but I still need to check that GetPartitionNames really returns configuration-style names. A test should cover a cell held only in the excluded partition (the answer is false), a cell held in a later scheme partition (true), a cell held in no partition, and the named-partition path still giving the same result as before.